The fake HTTP server used by tests and the run command can only answer paths it knows exactly. Stock pages such as company profile and diagnosis live one level under a folder, with the stock code last. The fakes need to serve any code under such a folder without registering each path by hand.

Today FakeHttpServer keeps a single hash of exact paths in m_routes. answer looks up request.path there and replies 404 when it is missing. A stock page like "/f10/600000" would need a route for every code, and the fake web pages cannot know those codes in advance. So I'm adding a second hash of folder handlers, reached through a routeUnder call. Exact routes still win. Otherwise answer takes the path up to its last slash and looks for a folder handler under that prefix.

A prefix match would be simpler but too loose. I only want one level, so "/f10/a/b" gets 404. A bare "/f10/" with an empty last segment also gets 404, and so does "/f10" itself. "/f100/1" must not fall under "/f10". The header comment needs updating too. A test should cover all six cases, including an exact route under the folder overriding the folder handler.